Recalling a stored index vocabulary into the lemmatizer first copies the whole stored text into a complete form-to-lemmas map and only then hands entries over. For large vocabularies this holds a second full copy in memory for no benefit. Recall should pass each entry straight through as it is read.

Today `IndexVocabulary::parse` walks the stored text line by line. For each line with a tab past the start, it splits the lemmas after the tab and, if there are any, emplaces form and lemmas into a `Forms` map. `recallVocabulary` iterates that map only to move each entry into `Lemmatizer::remember`, so the map is pure overhead. I will move the line walk into a static function that calls a callback with each form and its lemmas, in order. `parse` becomes a thin wrapper that emplaces into its map, so its results do not change. The callback takes the form by value so it can be moved. I use `std::function` rather than a template because that keeps the parsing in the .cpp, at the cost of an indirect call per line, which is cheap next to the string work.

Skipping rules stay identical: a missing tab, a tab at the line start, or empty lemmas all mean no callback. One difference is that duplicate forms now reach `remember` more than once. The map used to keep the first, so I switch `remember` to `try_emplace` so that the first still wins and later lemmas are not consumed. A test should check that the callback yields the same pairs as `parse`, in order, skips malformed lines, and that duplicates keep the first entry.